The journal verify, history and certificate commands each find, read and check the programming journal in their own way, and they have drifted apart. With no --journal and no home folder, verify and history give a clear usage error, but certificate goes on with an empty path and fails in some other way. The same read failure or foreign file should give the same message and exit status from all three commands. Verify should still report a foreign file as a chain break at the header rather than refuse it.

Today verify and history share two local helpers. One is journal_or_default, which throws exit_usage when there is no journal name and default_journal_path() comes back empty. The other is read_journal_or_fail, which reads with journal_size_limit and turns an Io_error into exit_file_error. Each command then calls verify_journal with sha256_hex itself. History adds the foreign-file check: a chain broken at row 0 throws "not a programming journal of tirna520." Certificate copies the read, the verify and that check inline, but it takes default_journal_path() unchecked. So an empty default path reaches read_file and does not get the usage message.

I want one public function that owns this whole start. It resolves the path, reads the file, maps errors, verifies the chain and, if asked, rejects a foreign header. It returns the path, the text and the Chain_verdict together, because all three callers need at least two of them. History and certificate can unpack the result with structured bindings. The foreign check has to be a parameter and not always on. Verify's job is to explain where a chain breaks, and it already has a branch that prints "the header (line 1)" when broken_row is 0, so verify passes false. The default is true, so the two refusing callers need no argument. The declaration goes in the shared cli header next to add_journal_commands, with a Read_journal struct. That header then needs the journal_chain include for Chain_verdict. The two old helpers in the anonymous namespace go away.

One ordering change in certificate needs a look. It currently calls refuse_output_over_input before reading. After this change the read comes first, so an unreadable or foreign journal is reported before any complaint that the output would overwrite the input. I think that is acceptable, since both end in a failure, but the error a user sees first in that case changes.

Tests should pin down these cases. Certificate with no --journal and no home folder exits with exit_usage and the "no home folder" message. All three commands give the same exit_file_error text for a missing file. A file with a foreign header makes history and certificate fail with the "not a programming journal" message, while verify still prints the header break. An intact journal still gives verify the same row count and last-row SHA-256 line.